Fetching a file over a slow serial line, such as 9600 baud, works, but it burns CPU the whole time. While the reader waits for the rest of a frame, the serial port's read keeps returning at once with nothing, and the caller spins. A line whose far end has gone away, such as a closed pseudo-terminal or an unplugged adapter, behaves the same way. Waiting on the line should be a real wait that lasts up to the time-out. The line must still tell a true hang-up apart from "nothing yet", so that data already buffered is still delivered.

In CSerialPort::ReadFrom, both the first-read loop and the frame-assembly loop treat a read() that returns 0 as end of input: the line hung up. The first loop returns 0 at once. The second returns 0 at once when in_ still has room. On a raw serial line, though, read() returns 0 both when nothing has arrived yet and after a hang-up. At 9600 baud the gap between bytes is long enough for this to happen constantly. Each such read ends ReadFrom early, the caller calls again, and the wait becomes a tight loop. The poll paths add to this. The first loop gives up when poll reports no POLLIN. The second returns at once on POLLERR, POLLHUP or POLLNVAL without POLLIN. A hung-up descriptor reports that on every poll, so the caller spins there too.

The cause is using read()'s 0 as a hang-up signal, which it is not here. So I drop both n == 0 early returns and always fall through to poll with the remaining deadline. Poll is the reliable source of hang-up: a revents bit among POLLHUP, POLLERR and POLLNVAL. That alone is not enough, because a pseudo-terminal can report POLLHUP while bytes are still queued, and those bytes should still be read. WaitForData already has the right test: a hang-up bit, plus FIONREAD either failing or reporting zero pending bytes. I move that into a small helper in the anonymous namespace, HungUp(fd, pollfd). WaitForData and both loops in ReadFrom then use the same definition instead of three slightly different ones.

When HungUp is true, ReadFrom should not return at once, or the caller spins again on a dead line. It should sleep out what is left of the deadline with poll(nullptr, 0, MsLeft(deadline)) and then return 0. This matches what WaitForData already does with its own time-out. Returning early with an error code is the other option the code suggests, but callers only see 0 for "nothing within the time-out". A prompt 0 is exactly what makes them loop.

Edge cases follow from this. If poll wakes with a hang-up bit and data is still pending, HungUp is false, so the loop reads again and still delivers those bytes. If poll wakes with only POLLIN, the loop just reads. If poll times out or fails, ReadFrom returns 0 as before. If the deadline is already spent, the MsLeft checks still return 0 without waiting. A genuine read error other than EAGAIN or EINTR is still logged. In the first loop it still returns 0 at once.

For the test, the existing 9600-baud whole-block fetch is the right place. I will measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around FetchFile and expect it well under 300 ms. The fetch result, the single CMD_TCP_REQ_UFILES request and the absence of "Timeout" in the log must still hold. A check that a closed pseudo-terminal costs a wait rather than a spin would also be worth adding.